At startup the main window is sized and centred against the whole screen. It ignores the taskbar, so its bottom edge or title bar can end up under the taskbar. The first frame should stay within the area the taskbar leaves free. The existing size rule should still hold, and the Qt and Win32 front ends should agree on it.

Today InitialWindowGeometry in the Qt front end takes only the screen size. It computes the width and height as the larger of 635 x 475 and the screen less 200, then centres the frame with truncating division. The Win32 FormCreate repeats the same arithmetic inline, using Scale() values and GetSystemMetrics. Neither one looks at the work area, which is why the window can overlap the taskbar. I don't want to patch the formula twice. Instead I'll move the rule into one widget-free InitialWindowBounds in window/WindowGeometry.h that takes the screen dimensions plus an available rectangle. Win32 passes it scaled minimums and the margin. The Qt wrapper becomes a thin conversion from QRect to WindowBounds and back.

The Qt caller passes screen->availableGeometry() and falls back to the full screen when there is no screen. Win32 asks SPI_GETWORKAREA and uses the full screen if that call fails. The old table-driven Qt test only exercised screen size, so it goes. Clamping cases such as a taskbar on top or on the left, and screens below the minimum, belong in tests of the shared function, probably in a separate test. The FormCreate test should now compare against availableGeometry.